Two things go wrong at login today. A number that is badly formed (too short, with a leading space, a wrong prefix, empty, or with a country code) is refused when a code is requested, but at login it is answered as if a code had simply gone stale, which misleads the user. Also, when the disk is full and the login cannot be saved, the code still gets used up, so the user has to request a new one after freeing space. Login should report an invalid number the same way the code request does. A login stopped by the disk should leave its code usable for the next attempt.

The code request already checks the number and replies with PHONE_INVALID ("手机号格式不正确") for a badly formed one, and writes nothing to the SMS outbox. Login probably skips that check and goes straight to looking up a pending code. No code can exist for an invalid number, so the lookup misses and the user is told CODE_EXPIRED, which suggests asking for a new code, something that can never work for that number. I want login to run the same phone validation before it looks at codes, so both paths answer an invalid number with the same error. The inputs worth testing are the ones already refused at the request: "123456", " 13800138000", "12800138000", "", and "+8613800138000".

The second problem is ordering. The code is probably marked spent or removed before the account folder is opened and the stored login is written. If the disk then reports it is full, the user gets INTERNAL_ERROR with kDiskFullMessage, but the code is already gone. I could try to restore the code on failure. It is simpler and harder to get wrong to check the code first, do the work that can fail, and only spend the code once the login has actually gone through. I still need to look at whether spending the code itself writes to disk, and whether it should be the last write so that a fault there leaves it unspent too.

The simulated disk fault seam has two modes that matter here: DiskFault::full and DiskFault::noSpaceIoError. Both should give the same reply and leave no side effects. The open account folder should stay what it was before the attempt, and storedLogin() should stay nullopt. The test has to reset the fault to none right after each attempt so that a failing assertion cannot leave the fault on for later tests.

The test then logs in with the same code after the faults, expects success, and checks that the open account folder is s_dataRoot plus the new userId. Last, it checks that logging in again with that code gives CODE_EXPIRED. That pins down the intended rule: only a login that went through spends its code.